When the globals script declares one of the game's own globals (such as ChosenItemSet or CharacterCreated) in a letter case other than the usual one, a new game should still treat it as that same global. A value the game sets must be what scripts read under the declared spelling, and the global must be declared only once. Names are case-insensitive elsewhere, so a spelling difference should not split one global into two or lose a value.

When a new game starts, it binds the globals the engine itself sets, such as the chosen item set and the character-created flag, to the variables that _global.u declares. I suspect this binding looks names up in their canonical case only. If so, a declaration spelled "chosenitemset" or "CHARACTERcreated" is missed. The game then probably declares a second variable under its own spelling, or writes to one the script never reads. Scripts would see the declared value 5 and never the value the game sets. The fix belongs in the binding: match names case-insensitively, the way vek::equals compares them, and reuse the variable the script declared under its own spelling rather than adding one. Whether this affects only New or also the load path still needs a look.

The test goes in the SampleGame fixture and is table-driven, with SCOPED_TRACE on each case. It covers the exact canonical spelling as a control, an all-lowercase spelling, and a mixed spelling for a second global, so the fix is not tied to one name. For each case it writes "var <name> = 5" to _global.u, makes a game, calls New, and sets the value to 12 through SetChosenItemSet or SetCharacterCreated. It then checks that Global under the declared spelling reads 12. Last, it counts, case-insensitively, how many entries in the parse results of Globals().GetDeclarations() carry that name, and expects exactly one. That count catches a duplicate declaration even if the read happens to succeed. The test needs <functional> for the setter table and the strings header for vek::equals.